In the find/replace dialog, pressing Find a second time on multi-line text should move the selection to the next match on a later line. At the moment this is probably broken when the matches sit on different lines. It should work because users step through matches by pressing Find repeatedly.

The Transitions table in this test already covers the action sequence "FR-A" on the one-line text "cat", which ends up selecting 0 to 3 with the button reading "&Find Next". It also covers a multi-line case where the find string is nullptr and the text already has a selection from 8 to 15. No row yet presses Find twice on text where the matches are on separate lines. That is the case that probably fails: after the first match, the next search likely starts from the wrong offset, or converts between line/column and absolute offsets wrongly across the newline. It then lands on the first match again or on a wrong range. I still need to look at the search code to find the exact cause.

I will fix the logic that decides where the next search starts, so that it continues from the end of the current match measured in absolute offsets. I will not special-case newlines. The test row uses the text "a\ncat\ncat" with the cursor at 0 and the action sequence "FF". It should leave the text unchanged, select 6 to 9 (the second "cat"), and keep the button as "&Find Next". This pins down both the advance past the first match at 2 to 5 and correct offsets across line breaks.